While a library is being loaded or unloaded through the loader, its own static initialisers and finalisers run inside the system loader's lock. Code those initialisers reach has no way to tell it is in that state, so it may do work there that is unsafe or deadlocks. Callers need a way to detect this window.

Today `LibraryLoader::load` calls `dlopen` with RTLD_NOW | RTLD_LOCAL, and `release` calls `dlclose` once the entry and its spellings are erased. During either call, the library's constructors or destructors run while the system loader holds its lock. Anything they call back into, such as a registration hook or an `onUnload` watcher, cannot know this. That code probably should not start another load, look up symbols, or take locks that another thread holds while calling into the loader. I will bracket each `dlopen` and `dlclose` with an increment and decrement of a process-wide counter, and expose it as a static `busy()`.

I want a counter rather than a flag because nested loads are possible: an initialiser may itself load through the loader. The counter must be static and atomic, since the question is asked from inside foreign code that has no loader instance and may run on another thread. A relaxed read is enough for a yes/no hint. The counter is not exception-safe, but neither `dlopen` nor `dlclose` throws. A test should build a library whose constructor and destructor record `busy()`, expect true in both, and expect false after `load` and `release` return, including when a load fails.